Saving asks before overwriting an existing file, but the answer is used even if the name changes before the write. A file that appears at a free name, or a different file put in place of the one asked about, gets replaced without anyone agreeing to it. A save should go ahead only over what the question was about, and otherwise ask again.

Today `saveCommand` checks `nameIsTaken`, asks, and then calls `save(fileName)`. That goes through `replaceFile` over whatever is at the name by then. The fix is to carry what was seen (taken or free, device and inode) into `replaceFile`. It then creates only at a name that was free, and replaces only the very file that was seen; otherwise it reports that the name is taken and writes nothing. `saveCommand` loops and asks about what is there now. `BitmapImage::save` returns false for that case, and `writePlan` maps it to its creating error.

The check inside `replaceFile` needs two helpers in this header. Opening the existing file to compare it must not hang on a named pipe with no writer, or on a file under another program's lease. So it opens with O_NONBLOCK, and `clearNonBlocking` then makes writes wait again. The check-then-commit steps probably also need the handled signals held back, so a handler that knows one file never fires mid-step. I use an RAII hold with `pthread_sigmask` that restores the mask it found, so holds nest. Tests should pin down a file appearing after the prompt, a swapped file, and a FIFO at the name not blocking.